Saving the player's two data files, options and names, is not all-or-nothing. If the game is killed between replacing one file and the other, the next run loads new options with old names. The same happens when the files are first copied into the folder the game writes to. Other problems come with it:

- Leftover temporary files pile up, and enough of them make saving fail.
- An oversized file is refused outright.
- An unreadable names file gets overwritten and its names are lost.
- When run as root, a read-only file is replaced anyway, and new files take root's ownership.

The pair must always load as both old or both new.

Today SauverOptions calls Preparer once per file. Preparer writes each file beside its target under a name made from the pid and a try number, opened with O_EXCL. It fchmods the new file to the old mode, writes, fsyncs, and only then are the two files renamed over the old ones. That protects against a failed write, because both files are ready before either is replaced. It does not protect against a kill between the two renames, which leaves new options next to old names. The temporary names need up to a hundred tries, and once a hundred crash leftovers exist the save fails with file_exists. The write-permission check uses access(W_OK), which passes for root even on a file the player made read-only. Ownership is not carried over either. RassemblerFichiersDonnees has the same hole in another form: it runs copy_file per file and only cleans up on an error it sees, not on a kill.

Two renames cannot be made atomic on their own, so I want a commit point. The plan is to write and flush both new files, then write a marker naming them and their sizes, then rename both and remove the marker. At load, ChargerOptions first looks for that state. If a complete marker matches new files of the stated sizes, it finishes the renames. If not, it removes what the killed save left, so the old pair stands. Any failure before the marker leaves the old pair and no stray file.

With fixed names for the new files and the marker, the pid-and-try naming scheme goes away. Old-style .tmp leftovers from earlier versions also have to be swept at load.

I will put this in one routine, RemplacerFichiers. It takes optional bytes per file, where "nothing" means remove that file, so that RassemblerFichiersDonnees can reuse it. That caller reads both files with a new LireFichiers and writes them as one pair. A names file left alone in the target folder then goes in the same transaction.

Refusals get their own field in EchecFichier, RefusFichier. They come before the system is asked anything. LectureSeule is decided from the write bit itself, not from access(), so that root respects it. Illisible covers a names file that cannot be read, which would otherwise be overwritten and lose its names. When running as root, new files should take the owner, group and mode of the old file, or of the folder for a file that did not exist.

Reading changes too. LireFichier currently fails with file_too_large past TailleLueMaximum. It will instead read up to that many bytes and set a tronquee flag, so the file is treated as damaged and repaired by the decoder. The next save then writes a file of the usual size. The test that listed "bigger than the largest file read" as unreadable must drop that case. A read error still clears the bytes and reports.

For tests I am adding a witness, TemoinAppels. It is called before and after each open, write, fsync, rename and unlink, and is threaded through ChargerOptions, SauverOptions and RemplacerFichiers.

A test should kill the process at each such instant, probably in a forked child, then load and check that the pair is wholly old or wholly new, with only the two files left. The failing-save test should:

- drop the hundred-leftovers case;
- add a names file without read permission, refused with permission_denied;
- plant a stale .tmp file, a .new file and a commit marker, then check that a load succeeds, leaves exactly two files, and that a later save still works.